An account's facts, such as its name and the other values kept in the account table, are only fetched when the account's data is downloaded. After that they go stale for as long as the client runs, and nothing records when they were last fetched. I want the facts of the started account refreshed periodically in the background. A successful refresh should store the fetch time. A failed one should leave the facts alone and say why. The refresh must stop when another account starts or the program ends, so it never writes into the wrong account.

Today the account's facts reach the account database only through the structure download. They are rows of `account`, keyed by `accKey` with the value in `accContent`, for example the `name` row. There is a helper for when the last download happened, `LastDownloadTime`, but nothing stores or reads when the facts themselves were fetched. A long session therefore shows facts from whenever the last download ran, and the status command cannot tell the user how old they are.

I want a periodic refresh owned by the started account. The engine already hands out per-account tasks through `engine.Task<T>()`, and those tasks end with the account's engines when `StartAccount` switches accounts or `Shutdown` runs. Hanging the refresh there is better than a process-wide timer. A global timer would have to find out on its own which account is current, and it could finish a round against an account that was just replaced. As a task of the account, its lifetime is the account's lifetime. The loop itself goes in a new sync header, and a query helper `AccountFactsTime` next to `LastDownloadTime` reads the stored fetch time under its own key. The status command can then show "never" or the stored time, and its own test covers that.

Each round either succeeds, updating the facts and storing the fetch time, or fails, keeping the facts and the old fetch time and recording an outcome with a non-empty error. The caller gets a callback after every round with the result. `LastOutcome()` exposes the last result for the UI, and `IsRunning()` reports whether the loop is alive. The period comes from a setting in seconds, `account_refresh_s`. Tests can set it to one second, while the real default stays something sensible.

There are edge cases. The first round should run at once on `Start`, not after a full period, so the facts are fresh right after login. When a fault is injected, a round already in flight may still succeed. The test clears its record and waits for two rounds, then checks that the last one failed, rather than expecting the very next one to fail. It sets `api_attempts` to 1 so that a 5xx on `/uc/account/getInfo` fails a round without retries dragging it out. The fetch time after the failures may be at least the earlier one, since that in-flight round may have stored a newer time. Once failures are steady, a further failed round must leave it exactly unchanged.

After the switch to "other", the old task must produce no round within three seconds. With a one-second period, that is long enough to catch a loop that survived. The next account's task is a fresh instance from `engine.Task<CAccountFactsRefresh>()`. I start it and check that `Shutdown` leaves it not running. I also need to check that `Shutdown` joins the thread, not just flags it, because otherwise `IsRunning()` might still report true at that moment.

The test records the round outcomes under a mutex and waits on a condition variable with a generous timeout, so slow machines don't flake. It reads `name` straight from the database and compares it with the sandbox user, both after the first round and after the failures, to show the facts are kept. It adds includes for the query helper and the refresh loop header.